Some sheet names do not survive printing a formula and reading it back. A name that starts with a point, such as ".", passes today as a plain word. It is then written without quotes, and the result reads as a number instead of a sheet. Any sheet name that could not be read back as a bare name should be printed quoted, so that printing and reparsing always give the same reference.

The number forms a formula accepts should also be pinned: leading point, trailing point, signed exponents. Malformed numbers and digit-led or empty sheet names must be reported as not understood rather than guessed.

QuoteSheetName treats a sheet name as plain when it is non-empty, does not start with a digit, does not read as an A1 or R1C1 cell, and contains only alphanumerics, underscores and points. That first-character test only rules out digits. So a name like "." or one starting with a point counts as plain and goes out unquoted, as in "=.!R1C1". The reader probably takes a leading point as the start of a number, as in ".55E-3", so the reference cannot come back as written.

I could add the point to the excluded first characters, but that keeps a rule built from exclusions that can miss the next case. I'd rather state the rule the way names are read: a plain word starts with a letter or an underscore. Digits and points are then both excluded at once. The later loop still restricts the remaining characters, and the cell-reference check stays as it is. Other callers of QuoteSheetName probably only ever gain quotes, which costs nothing.

The tests should pin both directions. Sheet names ".", "1st", "My data", "A1", "R2C3" and "it's" must quote and reparse to the same sheet, with "Sheet1" left bare and the apostrophe doubled. For numbers, ".55E-3", "1.5e+2" and "7." should print as 0.00055, 150 and 7 and reparse stably. "=.55E-3.*P", "=1abc", "=1E", "=2024!A1" and "=''!A1" must each fail with "is not understood". The reader's behaviour on these still needs a look: a word never starts with a digit or point, so ".55E-3." has to be a bad number, not a name.